The benchmark that compares running on a file against running on the server reports start-up, Next, Update, find and hours figures, but says nothing about jumping to the last or first record. On a server-backed recordset that jump can be much slower than stepping with Next. Users feel that delay, so the comparison should report a figure for it in the results table.

Today `measure` times a run of Next calls, each followed by `showRecord`, and stores the median in `Figures::next`. It then resets `times` and calls `rs->MoveFirst()` before the Update timings. Nothing times MoveLast or MoveFirst as a user would hit them. I'll add an `ends` field to `Figures` and put the new loop between the Next and Update measurements. The Update section already starts with its own `MoveFirst`, so the cursor state I leave behind should not matter to it. The loop makes ten moves. Even iterations call `MoveLast` and odd ones call `MoveFirst`, each with `showRecord`, so the time includes putting the record on screen, the same as for Next.

I report the worst of the ten rather than the median, and that is the point. The first MoveLast is probably the expensive one on the server, since the whole result set may have to be fetched. Later moves can hit cached data, so a median would hide the cost a user actually waits for. In `main` I add a matching `row` beside the Next line, with the same units and the same last argument of 5 that the neighbouring timing rows pass. Its label, "worst of 10", says what the figure means. To check it, I'll confirm both columns fill in and that the server figure reflects the first cold MoveLast.